Several painters and screens each define their own file-local QColor built from the theme's cyan and white QRgb values. The live player screen, the programme panel, the channels list row, the VOD seek bar and the detail widgets all repeat the same `QColor::fromRgba(...)` line. We want one shared QColor for each of these common theme colours, defined alongside the theme values, so every file uses the same object and a colour change only has to be made in one place.

Right now the live video player screen has an anonymous-namespace `accentCyan`, built with `QColor::fromRgba(kit::ui::theme::accentCyan)`. It passes that colour as the play/pause button's `.color` in `buildControls` and uses it in `build` to tint `_favButton` when the channel is a favourite. The programme panel, channels list row, seek bar and detail widgets each build the same value again, and some also build `cyan` from `focusCyan` or `white` from `theme::white`. I'm adding `focusCyanColour`, `accentCyanColour` and `whiteColour` to the theme header as `inline const QColor` next to the QRgb constants. Each translation unit then refers to a single definition and doesn't construct its own copy. I'm keeping the QRgb constexprs because other code still uses them as raw values. `SeasonChip` is one example; it still calls `QColor::fromRgba(theme::accentCyan)`.

In this file I delete the local constant and replace both uses with `kit::ui::theme::accentCyanColour`. The anonymous namespace is left empty, and it can probably go later. I keep `QColor(Qt::white)` in the favourite ternary, because swapping it isn't needed for this change. Rendered output should stay identical, since the same RGBA value goes into the same calls. The one edge case is the order in which statics are initialised. Any file-scope static that reads these inline globals during startup should still be checked, although the inline definition only depends on constant input. No new behaviour needs a test. Existing screenshot or colour checks should still pass with unchanged results.